Python views of the vector fields are meant to be read-only and zero-copy, and to keep their owner alive. Today they are read-only only because the code reaches into pybind11 internals to clear the writeable flag after building the array. I want the same views produced through pybind11's supported casting instead, including for empty vectors.

Right now readOnlyView builds a py::array_t<double> over field.data(). For a non-empty field the base is a capsule that holds the owner and calls releaseView, and liveViewCount is incremented. For an empty field, whose data pointer is null, it builds a fresh array_t<double>(0) with no base. In both cases it then clears NPY_ARRAY_WRITEABLE_ through py::detail::array_proxy. That detail API is not part of pybind11's public surface. pybind11's Eigen caster already does this job: casting a const Eigen::VectorXd with reference_internal and a parent gives a non-owning numpy array over the vector's storage that is not writeable and keeps the parent alive.

So I keep the capsule as the parent and pass it to py::cast. For the null-data case I pass py::none as the parent and skip the liveViewCount bookkeeping. The caster probably allocates its own empty array in that case, but I still need to check that it comes back empty and read-only. Tests should check that writing into a view raises, that the view shares memory with the field, and that dropping the last view calls releaseView. They should also check that an empty field gives a size-0 read-only array.